The toolkit stores program functions of any signature by casting them to one pointer type and calls them through that type. This is undefined behaviour, and a handler's int answer or data gets lost. Program functions should be kept and called with their real types, and timers and signals should share one function type.

Right now Callback is a bare void(*)() and timers use a separate TimerFunction, int(*)(void*). The CALLBACK and CALLBACKX templates reinterpret_cast any function to Callback, so GTK ends up calling int or two-argument functions through the wrong type. Whatever a press handler returns is also lost when it should stop later handlers. I'm replacing both with a single Callback class. It has a tagged union with one constructor per supported shape: nothing, data, or widget plus data, each returning either void or int. It is called through the pointer type it was stored with, and a void function counts as returning 0. A null function maps to NONE, so a null Callback still stops a timer.

TimerFunction goes away, so every static_cast<wex::TimerFunction>(nullptr) has to turn into static_cast<wex::Callback>(nullptr). That includes reset() and the end of LLVMFuzzerTestOneInput here, plus the timer tests. Explicit reinterpret_casts in programs such as new_game can go too. Tests should pin down two behaviours: a null Callback stops the timer with timer_id -1, and an int answer from a handler reaches GTK.